The Modbus TCP acceptor holds connections that are accepted but have not sent their first request. When the scan_tcp task is killed at a stop and created again, or when the application stops running, those connections are not reliably closed: clients sit on a half-open link that nobody serves. The first-request deadline should also be firmly 21 seconds, counted from the accept whatever the acceptor's tick count is at the time. After a restart the acceptor must listen and serve again. These rules need tests so that they hold in simulated time.

The acceptor keeps up to kMaxPending (16) connections that are accepted but silent. A reader row takes each one over when its first request arrives. Until then only the acceptor holds that socket. The list probably lives outside the task's stack, since a killed task leaves state behind. If a new life of scan_tcp starts with an empty view of the list, the old entries are orphaned and their peers never see the stream end. The same gap probably exists when ApplicationRunning drops to 0, because nothing sweeps the pending list then.

I want the acceptor, when it starts, to close whatever the previous life still waited on. That is simpler than trying to clean up from the code that kills the task, which does not know about the list. A stop should close every pending connection, not just the first. Closes should go through the OS service, like the rest of the sockets that now pass through hostio::sockAdopt, so the target descriptor mapping stays consistent. The deadline is 4200 ticks (21 s at the rig's tick). It must be measured against the acceptor's own tick count at accept time. The likely bug is a deadline that is only right when the count starts near zero, so the test runs the rig for 3000 ticks before connecting.

The tests have to pin down four things. First, after VKOS_KillProcess and VKOS_CreateProcess of scan_tcp, a silent client is closed by the peer within 500 ms, and a fresh master then gets a normal MBAP reply to a read of register 0. Second, a silent client is still open after 20990 ms and closed within another 100. Elapsed ticks must fall between 4200 and 4206, allowing for one pass of the acceptor loop. Third, clearing ApplicationRunning closes two pending clients, and the flag is restored to 1 so later tests are unaffected. Fourth, the 16-entry limit and the faster hand-over wait, which polls the status cell every 5 ms up to 200 ms, are covered by the real-time test with mbpoll.